When a discount, shortfall or written-off rest is booked at a VAT rate, the ledger rows of the plain booking do not carry the rate they reduce. The VAT return therefore cannot place such reductions by their rate. The rows should record it.

In `PartnerBookingWriter::write`, the `Plain` case builds a `PlainBooking` from the arguments. The initializer stops at `context.Beleg_Nr`, so the rate a reduction reduces never reaches the ledger. `PartnerBookingArgs` now holds `Minderung_Prozent`, and `PlainBooking` has a matching field. `PlainEntry` copies that field onto each ledger row, and `VatFigureStore` reads it back to find the rate line. To pass it through, I extend the brace initializer past `Beleg_Nr` with empty `SollInfo` and `BuchungsTyp` and then `a.Minderung_Prozent`. The struct is filled by position, so the two `{}` must match those optional fields exactly. The value is 0 for any booking that is not a reduction, so ordinary bookings still record none.

The exchange-difference and settlement paths stay as they are. Whether the at-rate writer also needs the rate still needs a look. A test should book a discounted payment at 8.1 % and check that both the net row and the tax row record 8.1. It should then check that the return gives the same figures whether the rows record the rate or record 0, as in older files.